The hand-shake and work-mode tests fake a board that never stops streaming heartbeats by running a background thread that sends one every few hundred microseconds for as long as the test runs. This makes the tests depend on real-time thread scheduling, and it no longer fits a test clock that is being made to hold still while a board's report is still on its way to the program. These tests should still show that a board which only streams other reports cannot keep an exchange alive past its limit, and they should do so deterministically, even on a busy machine.

Today `HandShakesGiveUpOnABoardThatOnlyStreamsOtherReports` and `WorkModeFailsAfterTenSecondsWithoutTheEcho` each create a `Chatter`. It owns a thread that calls `board.sendHeartbeat(false)` in a loop, sleeping 300 µs between sends, until it is destroyed. The test clock is being reworked so that it does not move while reports are in flight. `FakeClock::advance` and the Auto-mode sleeps now call `LetReportsArrive`, which waits, for at most 10 s of real time, until `InProcessHid::ReportsInFlight()` is zero. A thread that feeds the HID service without pause would probably keep that count above zero most of the time. Each step of the clock could then stall toward that 10 s bound, and these tests would become slow or erratic in exactly the situations the rework is meant to make reliable.

I want the board's stream to be finite and known ahead of time, not a race against real time. So I drop `Chatter` and queue the heartbeats before the timed call starts. The count should cover one read every 60 ms across the whole limit, plus a margin. For the hand-shakes that is `HANDSHAKE_LIMIT_MS / 60 + 10`, queued afresh on each pass of the loop, because both `HID_WB_HandShake` and `HID_HandShake` need a stream. For the work mode it is `10000 / 60 + 20`, since that limit is 10 s. A short comment at each place says why that count is enough. The `silence` calls and `answerWith` setups stay as they are.

Once `Chatter` has no users, I remove it, and its `<thread>` and `<atomic>` includes may become unused. The assertions should still pin down the same things: each exchange fails instead of hanging, and the time it takes stays close to its limit however many other reports arrive.